When a list file isn't there yet, the status reads "waiting for the list: " followed by the reason. That prefix is wordy and mostly repeats the reason text. The status should read "waiting: " followed by the reason, so it stays short and easy to scan.

Right now ListFileKeeper::Status, in the Waiting state, asks WhyNotThereYet for the reason about ListPath(). It returns "waiting for the list: " plus that reason, or plus "no list file yet" when the reason is empty. The phrase "for the list" adds little. The reason already says what is missing, and in the fallback case the word "list" then appears twice. I only want to shorten the prefix to "waiting: ". The reason lookup, the empty-reason fallback and the other state messages, such as "not saved: ", should stay as they are.

The test that loads a not-yet-present list, AListThatIsNotThereYetIsWaitedForAndMergedWithTheEditsMade..., compares Status() against the exact prefix plus c.reason for each case. It has to expect "waiting: " now. Other places that match on the old wording, such as other tests or UI code, probably need a search as well.